The cable overlay's signal view costs too much while sound is playing. On every readout tick, any cable with travelling chevrons gets its whole bounding area repainted, even when its glow has not visibly changed. Every paint then redraws all cable shadows, bodies and the selection from scratch. A long cable crossing the rack drags a large repaint along with it on each tick. What I want is for a steady signal to repaint only where the moving chevrons and pulse dots are and were. A cable should be fully redrawn only when its glow actually changes. The signal view should stay smooth on big patches and high-DPI screens.

Right now `paintOverlay` draws everything on every paint. It strokes each cable's shadow, draws each body, dimmed when a different cable is selected, and then draws the selection outline and the selected cable again on top. After that it draws the flow decorations. In `drawFlow`, the glow alpha comes from the raw `c.peak` divided by 5 for audio and 10 otherwise. Travelling chevrons are drawn when that level exceeds 0.015 and the cable is not a pulse cable. The readout update in the other file compares raw peaks and repaints the whole `cableArea` of any decorated cable that changed or was travelling. So an audio cable with sound on it repaints its entire bounding box on every tick.

There are two causes. First, the glow depends on a continuous peak that decays and trembles, so it counts as "changed" on almost every tick. Second, the static parts of the cables are redrawn on each of those repaints. I am splitting the fix along those lines. For the glow, I quantise the level to steps of 1/64 in a new `glowLevel`. A single step moves the glow's alpha by 0.38/64, which is under 0.6 %. That is too small to see, so a trembling level maps to the same value and the cable stays untouched. `drawFlow` and the readout comparison must use the same function, otherwise the repaint decision and the drawing will disagree. The header exposes `glowLevel` as a static, and `Shown::of` stores it next to the raw values. The rings keep comparing the raw values, because they show those directly.

When the glow holds, the readout code should repaint only around the chevrons and dots, both their old and new places. For that it needs shared geometry. `travelling` carries the same condition the drawing uses. `travellerAt` maps a flow phase to a place along the cable, 0.08 plus 0.84 times `frac` of the phase. `chevronArea` and `dotArea` give the bounds of a chevron or dot at t. For chevrons I expand the curve point by 8 px, which covers the arrow head's reach plus its 1.8 px stroke and the edge smoothing. For dots I take the bounds of the short `stretch` around t and expand them by 5 px. These have to be conservative. If an area comes out too small, a ghost of the old chevron stays on screen.

On the paint side, I move the still drawing into `drawStillLayer` unchanged. `paintOverlay` then tries `composeStillLayer` first and falls back to drawing directly when that returns false. The header declares the image cache: a key digest per scale, an inked region list, and a budget in device pixels. I could have kept painting directly and relied only on the smaller repaint areas. But each of those repaints still walks and strokes every cable that crosses the area, and a cached image at the display's pixel density makes that a blit. The fallback matters in several cases: caching switched off, the budget exceeded, or no image available. In each of these the output must match what the direct path draws.

There are edge cases to watch. A cable that stops travelling must get one last repaint so its chevrons are cleared, which is why the readout code records `travelledBefore`. Pulse dots from the previous tick are repainted before the new ones are computed. The whole-overlay case, with the inspector or chooser open, must still repaint everything. A selection that dims other cables changes the still layer, so the key has to include it.

The test should pin down the steady case. At a steady level, the areas at `travellerAt(flowPhase)` and `travellerAt(flowPhase + 0.5)` are repainted, but the point a quarter phase away is not, and neither are the voltage or pulse cables. A louder block should then repaint the glow along the whole cable, together with its ring meters.